The device tests' Function Discovery fake cannot answer a query by remote address the way Windows' WSD provider does. It should send a real directed WS-Discovery probe to the given URL and report the endpoint that answers. That needs a shared HTTP helper that works over IPv4 and IPv6 and can POST as well as GET.

Today the only HTTP client in the tests is a private HttpGet in the fake discovery library. It is IPv4-only: it opens an AF_INET socket and uses InetPtonA into a sockaddr_in. It only sends GET, and it takes a wide address. It bounds the connect with select and the read with a receive time-out, and accepts a 200 from HTTP/1.0 or 1.1. The Function Discovery fake now needs a directed probe, which is a SOAP POST, and the URL may carry a bracketed IPv6 host. Copying HttpGet there would duplicate the socket code. So I'm moving it into the network test support header as HttpExchange: narrow strings, GET when the body is empty, POST as SOAP otherwise, same short time-outs.

Alongside it goes IsNumericAddress, so the probe URL parser can reject names. The tests must never resolve anything. The existing Identify caller switches to HttpExchange with an empty body.

Tests should pin down a GET of ProductConfigDyn.xml still working and a POST probe getting its body back. They should also check that a non-200 answer, a non-numeric host or an unanswered port gives false.